When decoding compact code in boot mode, a globally bound word is taken on the fast path with no prefix. That stops working when the word starts a new line. In loaded code that case is very common, and it currently loses the fast path. It should decode as quickly as the same word mid-line, and it should keep its new-line marker.

Right now `record` peeks at the lead byte. If `global_words_` is set and the lead falls between `type_id::word` and `type_id::refinement`, it builds a globally bound word directly through `value::set_word`. Otherwise it tries the small-integer range, which stops below `lead::new_line`. A word prefixed by `lead::new_line` matches neither check. It probably falls through to the general record path and is decoded there. I want to look past a new-line lead to the next byte. If that byte is a global word, I consume the prefix, decode the word as usual and OR `cell_flag_new_line` into its header.

I only peek when `r_.pos + 1 < r_.end`, so a trailing new-line byte never reads out of bounds. If the byte after it isn't a global word, I restore `lead` to `lead::new_line` and leave `r_.pos` alone. The rest of the decoder then sees exactly what it saw before, so new-line before other values is unchanged. This is better than adding a separate branch, because the existing word branch gets reused. A test should round-trip words with and without a leading new line in boot mode, check the flag and the symbol binding, and cover a new-line lead at the very end of the input and before a non-word value.